When a run's ID scheme is close to exhausted, the board view on the command line says nothing. The operator only learns about it once units start being refused. The board should warn once per run that few IDs remain, where the operator will see it.

BoardReporter implements JobObserver and draws one board line per port. That covers the status, the last unit's PASS or FAIL in result_, and a trailing after_ text. JobObserver now gets an ids_running_out(scheme, left) hook, raised once per run when 90 % of the scheme is used. JobObservers fans it out, but the board ignores it because it inherits the empty default. I'll override it in BoardReporter. The event can arrive mid-unit, while the port is busy with status and progress, and the operator looks at the port when the unit is done. So I don't want to draw the warning immediately. I'll keep it in a new ids_note_ member, filled from the existing ids_running_out_text helper.

In unit_finished, once result_ is set, I'll move the note into after_ with std::exchange so it appears only once. It then stays beside that result until the next unit. This needs <utility> in the source. A test should check three things: the note shows with the next result and not before, it is gone from the following unit's line, and no note means after_ is left alone.